The fuzz targets that need the example area each load world.are in their own LLVMFuzzerInitialize, with the same read and the same "missing" check copied between them. There should be one shared way to get the example world, so the loading and the failure on a missing file stay the same everywhere.

This fuzzer builds an ifstream on QUORVANE_FUZZ_DATA "/world.are" in binary mode and reads it into g_world with istreambuf_iterator. If the result is empty it calls Fuzz::Fail with "the example area is missing". The console/area fuzzer does exactly the same thing. I want that logic in one place, FuzzSupport.h, next to Fail and SilenceDiagnostics. So I'm adding an inline ExampleWorld() that returns the contents and fails on an empty read, and each initializer becomes a single assignment.

I'm guarding the helper with #ifdef QUORVANE_FUZZ_DATA. The header is probably included by targets built without that define, and they should still compile. The <fstream> and <iterator> includes move into the header, and the fuzzers no longer need them.

An empty file is treated the same as a missing one, as it is now. That is intended, because fuzzing an empty world is pointless. There is nothing new to test. The fuzzers just have to initialize as before and abort with the same message when the data file is absent.